The helper that reads the value of `--part` is called `parsePartSpec`, but "spec" says little about what it parses. It should be named for what it reads, the `--part` command-line argument, so the header, implementation, option parsing and tests read plainly. Behaviour must not change.

Today `capture::parsePartSpec` takes text like "0/4" and fills in the part index and part count. It returns "" on success or a one-line usage error that begins "--part wants K/N". The header comment gives the bound 0 <= K < N <= kMaxParts. The name hides that this is the parser for one specific command-line argument. I am renaming it `parsePartArgument` so it matches the flag it serves and the wording of its own error message. I am keeping the signature, the header comment and the body as they are. A rename is less churn than moving the parsing into the options code, and it keeps the function testable on its own.

The declaration, the definition, the `--part` branch in `parse` and the existing test all need the new name. The longer call no longer fits on one line in `parse`, so I will rewrap it. Other callers may exist, so I still need to search the project for any remaining uses of the old name. In the test I am renaming the case to `PartArgumentReadsKOfN`. Its checks stay the same: the valid inputs "0/4" and "99999/100000", and a list of bad inputs such as "4/4", " 1/4", "0/100001" and "0x1/4". Each bad input must give a non-empty error with no newline and leave the outputs untouched.